The sample box's context menu is assembled piecemeal. The labels dialog, the save commands and the scan report each add their own entries and each reach into the main window's widgets. The labels dialog should open from plain label options and a parent widget, so that the menu is built and run in one place without the dialog code knowing about the window.

Today labelsdialog.h declares addLabelsEntry, which appends "Labels from a list..." to a QMenu, and runLabelsEntry, which checks whether that entry was chosen. If it was, it reads CheckBox1, CheckBox2, RadioButton2 and sizeLetter() off TZebrinInput to build LabelOptions, runs the dialog under platform::runHandler, and then gives the focus back to BarTextInput. samplesave and scanreport follow the same pattern: each owns its menu entries and touches the window directly. That ties all three to zebrin.h, and it spreads one menu across three files.

I'm narrowing the labels side to a single function, showLabelsDialog(options, parent), which only builds TLabelsDialog with labels::allTemplates() and executes it modally. The forward declarations of QMenu, QAction and TZebrinInput go away, and so do the includes of QAction, QMenu and zebrin.h in the .cpp. Whoever builds the menu now has to do several things that runLabelsEntry did. It must add the entry and keep it always enabled. It must gather the options from the window, wrap the call in runHandler, and restore the focus to the data field afterwards. That caller is probably the new samplemenu module, which still needs a look. A test should pin down that choosing the entry opens the dialog with the window's checksum, full ASCII, human-readable and letter-size settings, and that the focus returns to the data field.